The CSV table editor feels clumsy. When you click a column header, nothing gets sorted and the header shows no sort direction. The only way to sort is the Sort command. Every column opens at the same fixed width, so short columns waste space and text columns get cut off. A table opened again keeps whatever scroll position and current cell the previous view had.

What I want instead:
- Clicking a header sorts by that column, and a second click sorts the other way. The header shows which column is sorted and in which direction.
- The sort still keeps each album's rows together, so the export doesn't change.
- Columns fit their content, but no single long text takes over the window.
- The last column fills out to the window's edge.
- Every loaded table opens at its first row, with that row current.

The grid today is a QTableView on top of a filter proxy. Its horizontal header uses one default section size for every column and Interactive resize mode. The header isn't clickable for sorting and shows no indicator, so sorting only happens through ActionSort. An existing test shows that this sort keeps album blocks together so the export is unchanged. LoadCSVFromStringList clears the search, loads the lines into the model, records FLoadedLines and updates the enabled state. It never touches the scroll position, the current index or the column widths.

For header sorting I could turn on sortingEnabled and let the proxy sort. I don't want that: the proxy sorts rows individually and would scatter an album's people across other albums. So I'll make the header clickable and show the sort indicator. I'll start it at section -1 so a fresh table reads as unsorted, and connect sortIndicatorChanged to the model's own SortByColumn with the column and order. QHeaderView already flips the order on a second click of the same section, so that behaviour costs nothing. The Sort command must update the header too, showing its column ascending. That update mustn't re-enter the sort handler, so I'll put setSortIndicator behind a small helper that blocks the header's signals while it sets the indicator. The same helper resets the indicator to -1 on load. I'll also guard the slot with AColumn >= 0.

For widths, resizeColumnsToContents does the fitting. On a table with tens of thousands of rows it would measure every row, so I'll set the header's resize-contents precision to a sample of rows around the visible ones. After fitting, I'll cap any column wider than a fixed maximum back down to it, so one long note can't push the rest off screen. The default section size stays as the width for a column inserted later, until the next fit. Stretching the last section makes narrow tables reach the viewport's edge. That only settles once the view has laid itself out, so the test has to wait for it rather than check immediately.

On load, the new handling resets the indicator, calls scrollToTop and makes index (0,0) current when the proxy has rows and columns, then fits the columns. Checking for an empty table matters: a header-only file or an empty load must not ask for an invalid index. Other paths that change the data, such as column insertion, probably need a look to see whether they should refit. For now I'm only refitting on load.

Tests will pin the behaviour down. On a four-row, two-album file, three clicks on the Name header should alternate ascending, descending, ascending. Each time the indicator should be shown on section 3 with the expected order, and the output should keep album B's rows before album A's. ActionSort on column 2 should then put the indicator on section 2, ascending.

A second test loads 300 rows with an Id, a sentence-long note and a 400-character column. Id should come out narrower than half the note's text width, Note at least as wide as that text, and the huge column narrower than the viewport. A two-column table should stretch until the header length equals the viewport width. Finally, I'll scroll to row 299, reload the same lines, wait until rowAt(0) is 0 and check that the current index is (0,0).